The options menu has two gaps I want closed. First, the choices a player makes there (sound and music volume, language, speech language and subtitles) must still be in force the next time the game starts, not just for the current session. Second, when the menu opens it must frame the settings actually in force, even if nobody has chosen anything yet and the stored values are raw: a locale such as "cs_CZ", an empty or unknown language, no speech value, or subtitles written as "off", "yes" or "0". Today the frames can mislead the player about what is active.

The menu test fixture already covers the keys button and the language flag that rebuilds the menu on the next update. Nothing in it checks what happens after the options state is closed, or what the frames show when the option values were not set through the menu. Those are the two behaviours I care about. I am pinning them down in tests first, and then I will bring the menu code in line with them.

For persistence, I drive the menu the way a player does. I click the sound slider and the music slider, then the Czech flag among the speech flags, then the "off" box of subtitles, then the Czech language flag. After that I update, press Escape and update again. The user config file should then hold setParam lines for volume_sound 30, volume_music 70, lang cs, speech cs and subtitles 0. Checking the text of the file alone would not prove those lines are read back. So I also simulate a next start: I blank the five values in OptionAgent, point userdir somewhere else and then back at the user directory, and expect the values to come back from the file. This is cheaper than a real restart. It rests on the assumption that setting userdir reloads the user's config, which I should confirm in OptionAgent rather than take for granted. The speech flags sit in a nested box beside reduced motion, so a small speechFlags helper keeps that widget path in one place.

For the frames, I draw the menu after setting raw values and check whether the top-left corner of each flag or box is the green frame colour. The cases are the interesting part:
- "cs_CZ" with no speech and no subtitles should frame Czech for both language and speech, and subtitles on. An absent speech value follows the language, and absent subtitles mean on.
- An empty language with subtitles "off" falls back to English and frames subtitles off.
- "de_AT" with speech "cs" and subtitles "yes" should frame neither the English nor the Czech language flag, but should frame Czech speech and subtitles on.
- "xx" everywhere with subtitles "0" falls back to English for both and frames subtitles off.

In every case, reduced motion stays framed as off and the size as normal, because the player never chose them.

The menu code probably has to change in a few places to meet this:
- the language value needs its region suffix cut before it is matched to a flag;
- an unknown language has to fall back to English;
- the speech value has to default to the language when it is absent;
- the subtitles value needs a tolerant reading of the common spellings;
- closing the menu has to write the changed values to the user config.

I still need to look at where the config is written today, and whether Escape reaches that path or only a separate save path does.

The frame test loops over its cases inside one menu instance. It blanks lang, speech and subtitles before each case so nothing leaks from the previous one, and it calls updateGame before drawing so any rebuild triggered by a language change has happened. Failure messages carry the language or subtitles value and the index of the flag or part, so a wrong frame points to its case directly.

I am leaving the coordinate arithmetic simple. Flags are 56 pixels apart, which matches the existing helpers, and the corner sample avoids depending on the flag artwork.